Several test suites write their own code to read rows from the store and to seed tables. Some build a raw QSqlQuery with a hand-written loop. Others go through recordset classes such as CArticulosSet and CMedidasSet, opening them and copying fields one at a time. This is verbose and repeated, and it ties the tests to recordset internals. Tests should be able to read query results and insert fixture rows compactly, using the same pipe-joined text notation everywhere. A broken fixture query should stop the test loudly instead of returning nothing.

Today the shared test store only offers Scalar, which prepares a query, binds values by position and returns the first column of the first row. The BC3 staging test keeps its own loop. It runs a QSqlQuery, ignores whether exec fails, hard-codes 9 columns and writes "NULL" for null values. The import and export tests open CArticulosSet and CMedidasSet and copy each m_ field by hand, both to read lines and to add them.

I will add two static helpers next to Scalar. Rows executes any SELECT with bound parameters and joins every row's values with "|". The caller picks the text for NULL, so staging can keep "NULL" and the others can use an empty string. Rows takes the column count from query.record() rather than a fixed number. It calls qFatal on exec failure, because a silent empty result would look like a passing "no rows" case. Insert takes a table, a "|"-separated column list and rows in the same notation, and runs one parameterised INSERT per row inside a single CTransaction. An empty or missing value becomes a null QString QVariant, and "{bar}" decodes to a literal "|", which matches what the old AddBudget did.

The callers need rewriting. Lines now selects NUMLIN as well and checks that it runs 1..n before stripping it off. Measurements orders by LIN. The unused recordset includes go away. Tests should show that NULL columns come back as the chosen placeholder, that "{bar}" round-trips as "|", and that short rows fill with NULL.